When a big payment list is being sorted or filtered in the background and the user asks for a new order or filter, the running work is thrown away completely. That includes the search index it was building, which serves every later filter of the same file, so the next run has to build it again from scratch. Only a switch to another file should throw that work away. A newer order or filter should stop the worker early but keep the index and keys it made. The benchmarks that call the arranging routine directly must keep compiling and running uninterrupted.

Today TListArranger runs Arrange in a worker for big files and hands it one shared atomic bool, cancel_. Three different events set it: fileChanged, the destructor, and run() when a newer request arrives while the worker is busy. Arrange checks the flag through its stopped lambda, and it also passes the same flag into TFindIndex::Build and into index->hits. So a simple change of sort order interrupts building the index. The finished handler keeps what the cancelled run made for the same file, but an index that was interrupted midway is probably not usable. The cost of building it is then paid again and again while the user types or clicks.

The cause is that one flag carries two meanings. I want to replace it with a small struct, TStop, that holds two atomics. `file` means another file is shown and nothing the worker made is of use. `superseded` means a newer order or filter was asked for, and the keys and index are worth keeping. run() sets `superseded`. fileChanged and the destructor set `file`. Arrange treats either flag as a reason to stop its own steps. Build only listens to `file`, because the index serves every later filter of that file. hits listens to `superseded`, because a search for an old needle is pointless. I considered an enum in a single atomic instead. Two independent bools avoid any compare-exchange ordering between a supersede and a later file change, and each callee still takes a plain `const std::atomic<bool>&`, so TFindIndex needs no change.

Edge cases follow from this. A superseded run that is still building the index keeps going until the index is done and then stops at the next stopped() check, so the new run starts a little later but with the index in hand. If the file changes after a supersede, `file` is also set, and again_ is cleared as before. The small-file path, which runs on the calling thread, needs a default TStop in place of the local never bool. The header's busy() and the member declaration change along with everything else.

This benchmark file calls Arrange directly with a namespace-scope `const std::atomic<bool> kGoOn{false}`, which no longer matches the signature. I'll add a `const TListArranger::TStop kNeverStop` next to it and pass that at every call: BM_Sort, BM_SortFirstClick, RunFilter, BM_ShowArranged, and BM_SelectionSum. A default-constructed TStop has both flags false, so the measurements behave exactly as before. kGoOn still needs a look to see whether anything else in the file uses it. Where the longer name pushes a line too wide I'll rewrap it.

A test should take a list just above kWorkerRows, ask for a sort and check that busy() is true, then set a text filter at once so that the sort is superseded. After waitForIdle, the rows shown should be exactly the matching payments, in the order of the last request. The strip text should also agree with those rows. That pins down that a superseded run restarts correctly with the newest request.